Sessions can reach a host only through a local folder that stands in for it (<remote root>/<host>). We need them to run the tool on the real host the store names, through the system's OpenSSH client, chosen with TZ_REMOTE_TRANSPORT=ssh and the related TZ_SSH_COMMAND, TZ_REMOTE_TOOL, TZ_REMOTE_SHELL and TZ_SSH_PERSIST variables. Servers may run cmd, PowerShell or sh, and every argument must reach the tool exactly as sent. When an argument cannot be carried, the run must refuse it with a reason. Connections should be reused while the process runs, and nothing the tool starts may outlive it.

Today the session header declares the remote-wait hook and kMaxRemoteOutput, the upper bound of a remote program's output, plus a test hook that lowers that bound. Nothing in it deals with a server's shell or with connections that outlive one session. Over ssh, the command line is parsed by whatever shell the server runs, so each word has to be quoted for that shell. cmd, PowerShell and sh each need different quoting. I want the quoting in pure functions so they can be tested without a host. QuoteForShell quotes one word. RemoteCommandLine builds the whole line. For PowerShell the line becomes "& program args; exit $LASTEXITCODE", so the tool's exit status is the session's. Both take ShellKind, which lives in settings.h, so this header has to include it. The settings code also calls QuoteForShell in CheckSettings, so that a TZ_REMOTE_TOOL path the shell cannot carry is refused before any work starts.

The refusals have to be exact and documented. A NUL byte is refused for every shell. For cmd and PowerShell, control characters and text that is not UTF-8 are refused. PowerShell also refuses a double quote, because Windows PowerShell hands it to the program unescaped, and an empty word, because it drops it. A refusal from RemoteCommandLine returns a `why` that names the word.

Reused connections (the ssh masters) need an explicit CloseRemoteConnections. They also end when the process exits normally, and, if it dies, by the platform's own processes that run them. Connections kept by TZ_SSH_PERSIST are the exception. Standard error gets the same byte bound as output, and only its last 4 KiB is kept. The keeper, which makes sure nothing the program started outlives it, is normally a separate program. Where that program cannot be executed from memory, it is a fork instead, and SetForkedKeepersForTest lets tests exercise that path.

Tests should check each shell's quoting byte for byte and each refusal case. The tool-case runner should also assert that no process is left running after a run.